When strips are published in a format the user picks (WebP, for example), the service decides each object's content type from the key's extension. Nothing says what the bytes actually are. So a stored object can carry the wrong type, and browsers and the CDN may then serve it badly. The resumable upload paths, both file and in-memory bytes, need a way to declare the real content type of what is sent, so the stored object records it. Callers that declare nothing should behave exactly as they do today.

Today the resumable upload in this client ends with MakeFileResult. It builds a mkfile URL from the base address, the size, and the key in URL-safe Base64 under both /fname/ and /key/. It then posts the block contexts joined by commas. No type is sent with it, so the stored object gets whatever the service infers from the key. The publishing side is starting to choose a strip format apart from the picture's own extension, and its encoded bytes need a declared type. The publisher code already expects UploadFileResult and UploadBytesResult to accept a type, so the client has to carry one through.

The declaration belongs on the mkfile request, because that is the one call that creates the object. Individual blocks carry no object metadata. I'll append "/mimeType/" plus the URL-safe Base64 of the type to the URL, and only when the type is non-empty. An empty type leaves the URL exactly as it is now, so the service still guesses from the extension. I encode the type as it is given, with no UTF-8 conversion, since type strings like "image/webp" are plain ASCII. I could instead have set a client-wide default type, but that would be wrong for a client shared across different uploads. A per-call parameter with an empty default is simpler and keeps existing callers unchanged.

The plumbing runs through the anonymous helpers. SendFile and SendBlocks each take a `const Text& mimeType` placed before the `bool& answered` out-parameter. SendBlocks calls MakeFileResult in two places: the first mkfile under the bucket token, and the replacement mkfile under a key-scoped token when the answer is 614 and ExistingKey::kReplace. Both calls must pass the type. Otherwise a replaced object would quietly lose its declared type, the very case where overwriting with a new format matters most.

The public UploadFileResult and UploadBytesResult gain a trailing mimeType with a default of Text() in the header, so positional callers still compile. The legacy UploadFile, which returns a bool and fills reply, passes an empty Text. That keeps its requests byte-for-byte the same. MakeFile is the status-pointer form that sits beside MakeFileResult. It keeps its signature, and its body probably still needs a look to confirm it calls MakeFileResult without a type. The header comment on MakeFileResult should say that a non-empty type is sent Base64-encoded and that an empty one leaves the guess to the service.

For edge cases, I check the 614-retry path as well. When a retried mkfile meets an existing key, SettleByStat compares the stored hash. An object that the lost first try stored already carries the type, because the type was in the same URL. The key-scoped re-join also sends the type, so both ways of storing the object record it. A type with characters that Base64 would normally pad or expand is handled by UrlSafeBase64Of, the same encoder already used for keys.

Tests against the emulator should upload with a type such as "image/webp" and a key whose extension suggests something else. They should then read the bucket listing, which now reports mimeType per key, and confirm the declared type won. A second upload with no type should show the extension-based guess, which proves the default path is unchanged. One case should go through kReplace over existing different content and check that the replaced object carries the new type. Another should cover UploadBytesResult, the path the strip workers use.